The Qt UI test sources don't match the project's formatting style. In the keyboard test, `"qt_test_classes.h"` is out of alphabetical order among the local includes, and the menu-shortcut loop's tuple list is wrapped by hand. Bring the test files in line with the formatter so they pass a format check and future diffs stay free of layout noise.

Right now the keyboard test includes `"qt_test_classes.h"` after `"ui_fixture.h"`, so the quoted include block isn't sorted. The loop over Alt+T, Alt+H and F10 breaks its initializer list onto a fresh line after the colon, and two tuples share one line. The sibling test files have the same problems: the include sits last, and long streaming chains and arrays are wrapped by hand. A clang-format pass with include sorting would move the include up to sit before `"ui/drop_down_list.h"`. It would also put the range-for's braced list right after the colon, one tuple per line, aligned under the first tuple.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible across all the test files changing together. Nothing behavioural changes. Each tuple stays the same key, modifier and expected menu title, in the same order, and the loop body is untouched. The thing to confirm is that moving the include doesn't break compilation, which is probably fine if the header is self-contained. The existing tests still need to run and pass.